Initialising a card today fails when the root path the user names does not exist yet. The user has to create the folder, and any missing parents, by hand before the tool will prepare the card. Initialisation should instead create a missing root together with every folder missing on the way to it, the way `mkdir -p` does, and then go on as before. It should also report which folders it created, outermost first, even when it stops partway. The caller can then tell the user about them or clean them up.

At present InitialiseCard stats the root and refuses with NoSuchFolder when the stat fails or the root is not a directory. There is already a MakeFolder helper for single folders, but nothing that makes a chain of them. So a root like a fresh path on an empty card, or anywhere the user has not yet prepared, is simply rejected. I want to create the whole chain when, and only when, the root's stat fails with ENOENT. Any other stat failure, or a root that exists but is not a folder, should still fall through to the existing NoSuchFolder refusal.

I'll add a MakeFolders helper. It walks the path prefix by prefix, starting its search for '/' at index 1 so that a leading slash does not produce an empty first component. It skips empty prefixes, stats each one, and calls mkdir on every prefix whose stat fails. An EEXIST from mkdir is tolerated, since another process may have created the folder in the meantime. Each folder actually created is recorded in order. Stat follows links, so a symlink in the user's own path is followed, which is what they would expect. The card's own KELDRA/ZQ314 folders come after this step and are unaffected.

CardInitialisation needs a madeFolders vector, outermost first, which means the header also needs to include vector. The list must be filled in on success and also on a CannotMakeFolder refusal, so that partial work is visible. Tests should cover a root several levels deep that does not exist, checking the list and order of created folders. They should cover a root whose parent already exists, where only one folder is reported. They should check that an existing root reports nothing, and that a failing mkdir refuses while listing the folders created before the failure.